The thermal monitor's spike report builds its own list of the busiest processes inline. A new thermal logger that records top processes needs the same selection: skip bad pids, empty names and kernel_task, apply a CPU share threshold, sort by load, and keep the top few. That selection should live in one shared place so both features rank processes the same way.

Today captureTopProcesses in ThermalMonitor walks the process table and skips entries with pid below 1. It cleans each name with processNameText and drops empty names and "kernel_task". It keeps entries whose pctcpu/100 is above kShareThreshold, stable-sorts them by share in descending order, and joins the first kTopProcesses as "name(x.x%)". The new thermal logger writes process rows (timestamp, pid, name, cpu_pct), so copying this loop there would let the two drift apart. I'm moving the filter, sort and cap into busiestProcesses in core/busy_processes.h. It takes the table, the threshold and the limit, and returns records with name and cpuPct. The monitor then only formats them, and "unavailable" and "idle" still come back as before.

The join now tests text.empty() instead of the index. That is equivalent as long as names are never empty, and the helper should keep excluding empty names. The scale of cpuPct needs care. The old code printed the share (pctcpu/100) with a "%" after it. I need to confirm the helper returns the value that keeps the printed figure unchanged. Tests should pin down the threshold boundary (strictly greater than), stable ordering on ties, the cap, the kernel_task and pid exclusions, and the exact output string.